The editor view breaks if the host terminates the plug-in while a view is still open or not yet released. The view copies the kernel and GUI connector when it is made and keeps using them after terminate has freed them. Its parameter watchers also find their parameter again through the controller when they stop, so they can miss the one they actually watch. attached() also accepts what it should refuse. The view should survive any host release order, close cleanly on terminate, stop watching exactly what it watched, and refuse unusable or repeated attachments.

Right now PluginEditor copies three pointers at construction: the kernel, the GUI connector and the VST3Plugin. The kernel and connector belong to the plug-in and are reset in terminate. A host that terminates the controller before removing or releasing the view leaves the editor holding freed objects, and any later removed(), resize or destructor close() goes through them. VST3UpdateHandler has a similar problem. It keeps the binding and the controller, asks the controller for getParamNormalized by id on every change, and unwatchAll looks the Parameter up again by id to remove the dependent and drop the reference taken in bindingAdded. If that lookup gives back null or a different object, the real parameter keeps a dependent pointing at a dead handler and is never released.

For the handler, I'll have it hold an IPtr<Parameter> to the exact parameter it watches. It registers as a dependent in its constructor, removes itself in unwatch(), and the destructor calls unwatch() as well. The value it pushes then comes from parameter->getNormalized() in double precision, so the controller is no longer needed there. unwatch() clears binding and returns early once it has already run, so calling it from unwatchAll and then from the destructor removes the dependent only once. bindingAdded becomes a single emplace.

For the editor, I won't cache the kernel and connector. Every use reads them from editController at that moment: openWhenReady, openingSize and the connector handed to openEditor. That alone is not enough, because an open GUI still holds them through VSTGUI. So the plug-in needs a list of objects that use its kernel. The editor registers in its constructor and unregisters in its destructor, and terminate calls releaseKernel() on each before resetting anything. releaseKernel just closes the GUI. Closing ends the host's open gestures, and a host may release the view from inside endEdit, so I take an IPtr to the editor for the length of the call. The terminate loop has to cope with a user disappearing from the vector during its own call: it moves past an index only if the same user is still there. PluginGUI::closeEditor must also forget its connector, so a closed editor holds nothing stale. The editor's reference on the plug-in is what makes it safe to drop the null checks on editController in findParameter, popupParameterMenu and bindingAdded.

I also want attached() to refuse properly. Today an unsupported platform type returns kResultOk, and a second attach quietly closes and reopens. Instead it returns kResultFalse for an existing parentWindow, a null parent, a non-native type, or a plug-in with no kernel (before initialize or after terminate). removed() stays kResultOk even after terminate has already closed the GUI.

One alternative is to let the editor own or share the kernel's lifetime. But the kernel is the plug-in's, and holding it past terminate would keep audio-side state alive against the SDK's lifecycle. Another is to have terminate simply fail while views exist, but hosts don't handle that well. Closing the GUI and leaving the view as an inert shell fits the SDK's reference-counted model.

Tests should cover these cases. Terminate with an editor open closes the GUI, and later removed() and release work. attached() after terminate, a second attached(), a null parent and a wrong type all return kResultFalse. A host that releases the view from inside endEdit during terminate causes no crash, and the remaining users are still told. Each handler removes itself from the exact Parameter it registered with, and that parameter's reference is dropped.